Extracting a patch made of many small files is slow because of file reads. Every read on a file stream goes straight to the operating system, so each small entry costs at least two system calls: one for its local header and one for its data. Since entries sit one after another in the archive, a run of small entries should be served with far fewer system calls. Large reads, writes and truncation must behave exactly as they do now.

Right now `TFileStream::Read` passes every request to `fsys::ReadAt` at `position_` and advances by what comes back. Nothing is held between calls, so a header read followed by a few hundred bytes of data, repeated across thousands of entries, turns into thousands of tiny system calls. I'll send requests that are positive and under `kSmallRead` (16 KiB) through a private `ReadSmall`. It keeps one block of up to `kReadAhead` (64 KiB) read from the current position, plus the offset where that block starts. When the requested range already lies inside the block, the bytes are copied from memory. Otherwise the block is refilled starting at `position_`. A short read near end of file shrinks the block to what actually arrived, with a negative result clamped to zero, so the copy never goes past real bytes and a read at the end returns 0. `Seek` only moves `position_`, and because the block is keyed by its start offset, a seek needs no special handling. Large reads skip the block, which avoids copying every large read twice, and since reading changes nothing, they leave the block valid.

`Write` and `SetSize` can change bytes the block holds, so both have to drop it by setting `aheadStart_` to -1. Changes made to the file through some other handle would not be seen either; I should check that nothing rereads a file this way. Tests should cover these cases. A sequence of small reads must match the file byte for byte, including a read that straddles the end of the block. A read at end of file must return 0. A small read after writing over buffered bytes must return the new bytes. A read after `SetSize` shrinks the file must not return old bytes.